The Python-path fuzz target traps on inputs that are legitimate. The engine can now reject line work it cannot compute with by returning an InvalidGeometry error, and the target treats every engine error as a fault. The shape check also demands that cut edges are always empty, but a valid result can report cut edges.

The target should accept these refusals and valid cut edges. It should still trap on real engine faults and on malformed output. Without this, fuzzing produces false crashes that hide real ones.

Today run_call calls python::run_engine and traps whenever the outcome carries an error. The reasoning behind that is the assumption that a fault is the only error the engine can produce on this path. That assumption no longer holds: the engine can refuse line work with ErrorKind::InvalidGeometry, and a fuzzer will reach that easily with degenerate coordinates.

The fix is to return nothing in that case. The input is then treated the same as one the call would reject with a shape error. Every other error kind keeps trapping, so panics stay visible. I branch on the error kind and do not stop trapping altogether, because losing fault detection would defeat the purpose of the target. The comment on run_call should name the new non-fault exit, and the file header should say the engine "may refuse line work it cannot compute with".

check_shape currently traps if result.cut_edges is non-empty. A cut edge is a legitimate output, so the useful invariant is its form: each cut edge has exactly two points. I check that on every entry. This is weaker than demanding emptiness but stronger than ignoring the field.

The Arrow FFI target changes alongside this. It now calls the body functions with a failure out-parameter, because status 8 alone cannot distinguish a wrapped InvalidGeometry from a panic. There it accepts a TopologyFailure whose text begins with "Polygonization error: InvalidGeometry", and it still requires the output to be released.

Both targets should agree, so that an input refused on one path is not called a fault on the other. A regression input producing InvalidGeometry should pass both targets. An input producing cut edges should pass the shape check.